Each CLI verb test file defines its own result struct and its own helper that captures status, stdout and stderr. The copies have drifted: the canvas helper takes its vector by value, and pcl's struct drops stdout. Those should share one capture helper so the verb tests stay consistent.

Today the canvas test defines a local Outcome struct and a canvas() helper. The helper takes its vector of strings by value, builds two ostringstreams and calls runCanvasCommand. It then copies the status and both streams into the struct. The pcl and demo tests carry near-identical copies under other names, PclRun and VerbRun. PclRun doesn't even keep stdout. While the verbs' error handling is being widened, I want the tests to check their results through one shared shape.

I'll include a shared test header, verb_outcome.h, that supplies Outcome and a runVerbFor helper. That helper takes the command function and the arguments. canvas() then becomes a one-line forwarder taking a const reference. The local struct and the sstream include go away. I keep the canvas name so the existing test bodies don't change. The shared Outcome has to keep the field names status, out and err, since the tests read them. The pcl and demo tests get the same treatment.